The GL device always draws into an offscreen framebuffer and copies it onto the window at every Present, even when the window is exactly the back buffer's size. Under a software rasteriser that copy is a whole-screen pass, roughly an eighth of the frame at 800 × 600 with llvmpipe. When the sizes match, frames should go straight to the window. The offscreen path should stay available for comparison.

Today Prepare and Clear both bind fbo_. Present then fits that buffer into the drawable with glBlitFramebuffer, keeping the aspect with black bars, and swaps. When the drawable already matches the back buffer, the blit only copies the frame pixel for pixel onto the window. I want a per-frame choice: draw into framebuffer 0 when the sizes match, otherwise into fbo_. A small DrawTarget helper would return that target for both Prepare and Clear. The choice has to be made again at every reset and at every Present, for the next frame, because the window can be resized between frames. A frame that has already begun cannot move. If the window changes size mid-frame, that one frame shows unscaled and the next one is drawn to fit. I'll track whether the back buffer holds a frame in progress (drawnSincePresent_), set by Prepare, Clear and the clear in Reset.

The env var ZANDOR_GL_DIRECT=0, read at reset, forces the offscreen path so the two can be compared. Read-back after the swap is a real difference. In the direct path the frame is gone, so ReadBackBuffer should report GFX_NOTAVAILABLE, while the offscreen path still returns the frame. The test should draw overlapping blended, depth-tested quads both ways and check that the colour matches before the swap. It should ignore alpha, since the window has none. It should also pin down how read-back behaves after Present in each mode.